Several GUI tests each spell out the same five steps to place a confirmed market buy of 100 shares: build a NewOrderForm, set the quantity, mark it normal market, queue a yes answer, and assert the order is stored. This repetition clutters the tests and hides their intent. Placing such a buy should take one readable line in any test built on the shared fixture.

At least two tests repeat the same block. One is the sound test, where a buy placed before the open fills at the opening print. The other is the utilities test, where a run is kept by a stop. Each builds a NewOrderForm with quantity "100" and normalMarket true, sets dialogs.answers to {true} so the confirmation is accepted, and asserts that sim().PlaceNewOrder returns EntryOutcome::Status::Stored. Because the fixture already owns sim(), dialogs and helpers like PressStart, I'm adding a protected helper next to them that takes the quantity as a string. A separate utility would need those members passed in.

I'm using ASSERT_EQ inside a void helper. It only ends the helper on failure, not the test, so the failure is still recorded. The caller's next steps may then run against a missing order, which I accept for now. The helper overwrites dialogs.answers, so callers that queue their own answers must do so after the call, as the stop test already does. I'll replace the duplicate blocks at both call sites. Probably the same block appears in other tests too, and it still needs a search. No new test is needed: the existing tests must pass unchanged.